Across the AVX2 code, a four-lane vector holding one value on every lane is written out by hand as a four-element brace list, over and over, and one translation unit keeps its own private helper for it. This is verbose and easy to get subtly wrong. Every AVX2 kernel should be able to broadcast a scalar through one shared helper in the lanes header.

Today the lanes header gives Magnitude and FiniteLanes forms for Pair and Quad, but nothing that broadcasts a scalar to a Quad. So the kernels write Quad{x, x, x, x}: in OutputStage::RunWide, RatioLawWide, the flush and overflow bounds in Kernel::Sample, and RunFactor's levelN and drive. One file instead defines its own constexpr Splat in an anonymous namespace. Four repeated operands invite a typo on one lane that would fail only on that lane.

I'll add an always-inline Splat(double) to the lanes namespace with target("avx2"), matching the other Quad helpers. That keeps it usable only from AVX2 code, like the rest. The file with the local Splat drops it and pulls in lanes::Splat with a using-declaration, as two of the other files do. Its SplatBits stays local. Call sites then swap the brace lists for Splat. Lane values don't change, so existing results should match exactly, and the current kernel tests should still pass unchanged.